The internal sources sit under a catch-all "platform" directory and namespace that mixes logging and proxy code. They should be grouped by concern, with the level-file helpers under logging, so each area is easier to find. The TCP channel test must follow the level-file helpers to their new home.

The TCP channel test includes "platform/LevelFile.h". Its SetLevel helper opens the shared level file through OrnUtil::platform::OpenLevelFile(WARN), asserts the mapped table is non-null, writes the level for APP, and closes it with OrnUtil::platform::CloseLevelFile. The level file belongs with logging, not a generic platform bucket. So it moves to "log/LevelFile.h", and its helpers go into OrnUtil::internal. The proxy code gets its own OrnUtil::proxy namespace instead.

In this test only the include path and the two qualified calls change. SetLevel keeps its behaviour: any level, including those finer than ReportingLevel's DEBUG cap, is written straight into the table the way another program of the family would write it. ornlevel, the proxy tests and the fuzzers need the same renames. The build lists probably need a look too, since directories move. The existing test still covers this. It needs no new assertions, only to compile and pass against the new paths.